When a lever command receives an empty `{}` as its optional second argument, it should act as if that argument were left out. For example, `lever_reverse 3 {}` should play the reverse lever sound. Today it probably behaves like a set value, as `lever_reverse 3 1` does, and plays nothing. Scripts that pass an empty placeholder should not silently lose the lever sound.

The `LeverSounds` table in `SimBells` pins several cases. `lever_normal N` with no extra argument checks that `lever-normal.wav` exists, plays it, and stops at 2000. `lever_reverse 3 1` and `lever_normal 16 1` produce no events at all. With `/silent` present, `lever_reverse 3` still logs a `stop_wav` at 1700. So a non-empty second argument suppresses the sound. My guess is that the handler tests only whether a second argument exists, or whether it is a non-empty string. A literal `{}`, which is how an empty list or value often shows up when callers build commands from templates, then counts as present and silences the sound. I still need to read the command parser to confirm that, and to see whether the other lever commands share the same argument handling.

The fix belongs in how the optional argument is read. An empty `{}` should count as absent, while `1` keeps its current meaning. I won't special-case `lever_reverse` alone. The test should show that `lever_reverse 3 {}` gives exactly the same sequence as the plain reverse case: the file-exists check and `play_wav lever-reverse.wav` at 0, then `stop_wav` at 1700. The existing `lever_reverse 3 1` row stays next to it, so the change cannot wrongly make a set argument play sound.